On the streets page of the wizard, when streets are listed by type and the rows shown have a fault that keeps the type from changing, the type keys warn and point at the bad cell. The street-name keys silently do nothing. They should give the same warning and point at the same cell, the way a click on the type picker does, so the user learns why nothing moves.

Today `streetGridKey` handles `PrevType`/`NextType`. When `state.listByType` is set, it runs `checkAndStoreStreets` and, on failure, copies the check's message, row and column into the result. `PrevName`/`NextName` fall through to no case, so on this page, which has no street picker, they are not handled at all. I'll mark them handled. When listing by type and not viewing, I'll run `checkStreetRows` and report a failed check the same way. I use the check alone, not the storing variant, because these keys move nothing and should store nothing. The warning, focus row and focus column get filled the same way in both places, so I'll pull that into a small local lambda and use it in both.

The test should pin a few things. With a valid list, the name keys are now "h" rather than "-". With a row missing its type, `NextName` gives the same S292 warning at 1:1 as `PrevType`. With a row missing its name, all four keys give S289 at 1:2, matching `list0Change`.